Course authors have no way to find answer boxes that reject correct answers written in a different form. A box whose answer is 3/2 but that lists only "3/2" marks a learner wrong for "+3/2", "1.5" or "1&1/2". Please add a `--answers` mode to `check`. It should go through a course folder, look only at boxes whose answers are numbers, and for each one list the equivalent forms it does not yet accept, with file, line, unit and box number. It needs a plain text and a `--json` output, a one-line count summary, and a nonzero exit when gaps exist. It must never modify the course files.

Today `check` validates a course folder and reports each problem with its file and line, in text or as a JSON array, plus a Japanese summary on stderr. That covers structural mistakes such as a missing unit. It says nothing about whether a number box is lenient enough. Judging compares the learner's text against the listed alternatives, so any equivalent spelling the author forgot is a false "wrong". The natural fix is a flag on the same command, not a separate tool. That way it reuses the course-folder argument, the file:line convention, the `--json` switch and the status codes authors already script against.

Scope matters most here. Only boxes whose answer is a number should count. A word answer like 負の数, a comparison like ＜ and an equation like x=3 should be passed over entirely, not reported and not counted. For a number box, I compute the forms worth accepting and report those missing from its list. For a positive improper fraction like 3/2, the missing forms are the explicit plus sign, the decimal and the mixed number, in that order: +3/2, 1.5, 1&1/2. For -1/5 the only gap is -0.2, since a negative value has no plus form and a proper fraction has no mixed form. A box like +7;7 or 1/2;+1/2;0.5;+0.5 is complete. So is 0 from 7-7. The answer text is shown trimmed, so "# 3/2 #" reports as "3/2". The test fixes the exact missing list for 3/2, so that order is part of what I pin down.

Similar problems need the same treatment as main units. The R1 box should be reported under unit "1.1.1R1" at its own line, which sits after the layout block. That line number proves I count lines across the whole file, not within a section.

For output, the JSON entries carry file, line, unit, box, answer and a missing array, and an empty result prints "[]". The text form puts one line per box: the path and line, the unit, the box number in parentheses, the quoted answer, the phrase に加えて受け付けるとよい書き方:, then the missing forms separated by spaces. The summary ends with 数の解答欄 N 個を調べました: followed by either the count of boxes with gaps or 受け付けていない書き方はありません. The JSON and text runs write that summary to different streams, and I want to pin both. Exit status is 1 when anything is missing and 0 on a clean course, mirroring plain `check`.

Usage errors should give status 2. That covers a missing folder argument, an extra positional argument, `--answers` given twice, and a folder that does not exist. The flag must work on either side of the path, since the tests put it both before and after the course argument.

The first test plants gaps in one CP932 file that mixes numeric, word and comparison boxes. It asserts the full JSON, the full text output and the summary: 5 numeric boxes examined, 2 with gaps. Then it compares the file's bytes before and after, because the mode must only read. The second test builds a complete course and checks the clean output. Its x=3 box is excluded from the count, so only 1 box is reported. It also walks through the usage errors. Reading the raw bytes needs the platform text-file helper in the test's includes.